Updating the crest followers costs more than it should. Each follower's peak and mean-square recursion runs as scalar double arithmetic, one lane at a time. I want the same per-follower results at lower cost, for any number of followers, including odd counts.

Today pushEach feeds followers through pushTogether<4> in groups of four, as plain std::array<double, N> state. It relies on the processor overlapping four independent recursions, then handles any leftover followers one at a time. The compiler probably does not pack those followers into SIMD registers. So I will put two followers into a 16-byte vector of doubles using the GCC/Clang vector extension rather than intrinsics, and run two such vectors side by side. The template parameter becomes P, the number of vectors, so the header comment and signature need to say so. Whether every target compiler accepts the extension still needs a look.

Abs becomes a sign-bit mask, and max becomes a lane-wise select written as `magnitude < decayed ? decayed : magnitude`, which keeps std::max's ordering. Groups of four use P=2, then a remaining pair uses P=1, and a lone follower is padded with a scratch follower. A test should check that results match scalar updates exactly for follower counts 1 through 9, with negative and zero samples.